Today the school's payroll covers only teachers, paid through their memberships and contracts. Non-teaching employees have no HR side: they are not paid on the monthly statements and cannot carry loans or bonuses. They should be, and the demo school should show an example.

The header declares route registration per area (catalogue, parties, beneficiaries, attachments). Employees and their HR operations, meaning loans and bonuses that feed payroll, need routes of their own. So I declare `registerEmployeeRoutes` and `registerHrOperationRoutes` beside the others, and wire them up wherever `registerRoutes` calls its siblings. I also declare `seedHrDemo(store::Connection&, schoolId, now)`. The demo seeding calls it inside a transaction after the existing seed. It should skip a school that already has an HR operation, so a rerun does not duplicate the loan and bonus. Because the signature takes a connection, the header now includes `store/store.hpp`.

On the payroll side, statements gain employee lines. These have no membership, carry their own tax rate, and can have recurring deduction sources. Line loading has to treat the membership and user as optional. The teacher-pay tests deactivate the employees so their totals stay the same. A new test should check that a recurring deduction owes its full amount every month and that a second seed adds nothing.